Keeping a server reply in the offline cache currently blocks the main thread. Creating the folders, writing a temporary file, flushing it to the disk, renaming it and evicting old replies all run inside the call, and so does deleting a user's whole cache folder at sign-out. On a slow disk, or with replies near the size limit, this stalls the interface. Writes and the sign-out delete should happen off the main thread. A reply just stored must still load at once. A failed write should be logged and reported to the caller afterwards, and the older copy must stay loadable.

Today `ReplyCache::store` does all of its work on the caller's thread. It makes the root and user folders private and sweeps stray temporaries once per object through `m_swept`. It then calls `platform::replaceFile`, which writes, flushes and renames, and then `evictBeyondTotal`, which reads every header in the folder. `removeAll` deletes the folder and returns a `Status`. The class is documented as main thread only, so every flush and every eviction scan happens on the UI thread.

I want the disk work handed to the shared `platform::DiskWriter`. `store` builds the contents and queues them. The oversized case stays a synchronous error, and the removal of the older copy for that case is queued too. The write closure captures the root, folder, file, rename hook and the sweep flag by value, because the `ReplyCache` may be destroyed before the writer runs it. Tests build short-lived caches all the time, so this is a real concern. For the same reason the sweep flag becomes a shared atomic and not a member bool. I could spawn a thread per store, but that loses the ordering between writes to the same key and between a write and a later `removeAll`. A single writer keeps that order. It also lets `load` answer from what is still queued, so callers see their reply at once.

Write failures can no longer come back from `store`. Instead the writer's completion logs "Could not keep the reply of <key>: …" and passes the status to an optional `Done` callback on the caller's run loop. `removeAll` becomes `void removeAll(Done)`. It drops the user's writes that are still queued and deletes the folder after whatever the writer is busy with. In `OfflineStore::deleteCache` the log moves into that callback, and the graph tests drop their `ASSERT_TRUE` on it and settle the writer where they touch files directly.

This test file needs the most care. Every check that looks at the disk must first wait for the writer. I add a small `onDisk()` helper that calls `settle()`, and `filesIn` calls it itself. It goes before the eviction checks, the permission checks, the pipe and link cases, `totalBytes`, and before reading a file back by hand. A damaged file that `load` rejects is probably deleted through the writer as well, so the check that it is gone needs a settle first.

The forked tests are the delicate edge. After `fork` the child has no writer thread, and I expect the write to happen inline there, so the "killed between write and rename" hook still fires before `_exit(0)`. I'll note that in a comment. The `RLIMIT_FSIZE` child can no longer read the error from the return value. It passes a `Done` that records the status, and it exits with 2 if `store` itself refuses. The parent must also settle before forking, so the older reply is really on disk when the child starts.

For `removeAll`, the test should pin down that the folder is gone and the other user's reply still loads. It should also check that a second call on the already deleted folder reports success. To do that, I call it twice, settling each time, collect both statuses, and assert that there are two and the second is true. Nothing in the test should pass merely because a write had not landed yet.